Several UI sources have drifted from the project's formatting conventions. Some lines are wrapped that fit within the column limit, some over-long lines are left unwrapped, and include lists are out of alphabetical order. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean.

In TAboutBox's constructor, the m_Version label is built with a call to makeLabel that wraps onto two lines, though the whole expression fits within the column limit the formatter enforces. The other files show the same drift in both directions. TselMailCl_fm's initializer list has one line that runs too long. Continuation wraps in TAlURL::keyPressEvent and the MailClientActions constructor break at the wrong places. One connect call in createWindows is split when it would fit on one line. Several include blocks list the ui headers out of alphabetical order.

I'm fixing this by running the formatter over these sources rather than hand-tuning each spot, so the result matches what the check expects. Every edit is whitespace, line breaks or include order only, so behaviour stays the same. The include reordering needs a quick check that no header depends on being included before another. A plain rebuild and the existing dialog tests running unchanged should confirm nothing moved.